Runner records keep a copy of the pin even though the pin is already the key they are stored under. The copy can drift from the key and adds noise. Each runner should hold only its own data, with output unchanged. The same cleanup applies to hand-time text, which repeats formatting that mark formatting already does.

Right now readRunners reads column 0 as a qint64 and uses it twice. It is the key of the QMultiHash, and it is also the first member, pin, of each Runner. Anyone who looks up a runner already has that key, or can get it from the iterator. So pin only duplicates data and could disagree with the key if someone builds a Runner by hand. I am dropping the member and leaving link, name, gender and team in the same order. Keeping pin and adding a check would still leave two sources for one value. Runner is brace-initialised, so removing its first member shifts every positional initialiser. An initialiser that still passes five values will fail to compile, which is what I want. Any remaining reads of .pin still need a look, and each should switch to the hash key.

While I am here, HandTimes::timeText repeats the hundredths-and-minutes formatting that MarkFormat already does for running marks. I am sending it to the shared time formatter so there is only one rounding rule. A test should pin down that readRunners gives the same link, name, gender and team for each pin, including more than one runner under the same pin. It should also pin down that hand times just under and just over a minute print as before.